When an atomic replace is abandoned, its temporary file is simply unlinked by name, bypassing the temporary-file watch that created and tracked it. The watch should be the one to take the file away, so that it can record or handle the discard properly and its bookkeeping stays consistent.

Today, AtomicReplace::Discard calls ::unlink on tempPath_ directly and then tells the step it ended with false. WatchedStep already sends the final rename through watch_->put when a watch is present, the hook has a put callback and the token is valid, and falls back to ::rename otherwise. The discard path has no such routing, so a watch that tracks temporaries never hears that this one is going away. It may also want to treat the file differently, for example check its identity before removing it. I mirror the put pattern and add a discard method to WatchedStep: if watch_, its discard callback and token >= 0 are all set, it goes to the watch, otherwise it calls ::unlink.

Discard runs on error and cleanup paths, where a caller may still want to read errno, so the method saves errno first and restores it afterward. The TemporaryWatch struct needs a discard member, and the implementer, probably the one that records temporaries and stranded files, has to supply it. A test should pin down two things: a discarded replace goes through the watch's discard with the right token and path, and it neither leaves the temporary behind nor changes errno.